When a peer leaves a call, its channel goes away without saying how the call went on that path. Afterwards there is no way to tell whether bad audio came from network loss, from packets that could not be parsed, or from the jitter buffer's handling of what did arrive. The wanted outcome is one log line per channel, written when the channel ends. It should give the packets sent, the packets received against those expected, the packets lost and the malformed ones, and a summary of the jitter buffer's work such as frames decoded and duplicates seen.

The only moment the channel knows its whole history is when it ends, so the line belongs in Channel::~Channel(). To fill it, the channel probably has to keep counts it may not hold today: RTP packets handed to the transport, packets received, and packets rejected as malformed. It also needs the first and highest sequence number, extended across the 16-bit wrap, to work out how many packets were expected. The jitter buffer has to expose its own totals, decoded and duplicates at least, so the channel can append them after "jitter buffer: ". That accessor still needs a look.

For loss I follow the RFC 3550 definition: expected is the extended highest sequence number minus the first, plus one, and lost is expected minus received. A duplicate then counts as received and offsets a real loss. That is why 65534, 0, 1, 1, 3 reads as 5 of 6 expected with 1 lost, even though 65535 and 2 never came. This is the familiar receiver-report figure. The duplicate still shows on the jitter-buffer side, so nothing is hidden. A one-byte packet that fails parsing must count as malformed and not as received, or it would skew the loss figure.

The test creates the log capture outside the fixture's scope so that the destructor's line is captured. It sends two packets through a capturing transport and feeds the wrapped sequence plus one bad packet. Six pulls drive the decoder. It pins the exact prefix, "Channel 3 sent 2 RTP packets, received 5 of 6 expected (1 lost, 1 malformed); jitter buffer: ", and requires it exactly once. It checks only that " decoded, " and " 1 duplicates, " appear, so the decoded count is free to depend on timing.